The level-build and total-consumption runs write back into caller-owned variables through raw pointers: the line being read and the window's level-record count. Callers need to pass both even when they only want the result. These outputs should go away. A run should report only through its returned result, so callers and tests stop carrying the extra variables.

Right now LevelWalk takes an optional currentLine pointer and stores it, and read() writes every line number it fetches through that pointer. RecipeSourcePolicy carries two more pointers, currentLine and levelRecordCount. openRecipeSource sets the current line to the product's RecipeNumber. The total-consumption walk updates it for each line. The total-consumption run calls setWindowCount at the start and on success, and the level build calls it on guard failure, after reopening the level file, and on a title-ending failure. The results already carry the count, and the tests and the benchmark fill these variables without checking them. That makes it hidden shared state for no gain.

I'll remove the pointer from the LevelWalk constructor and member, so read() becomes a plain get, and drop the policy fields along with setWindowCount. The factory functions get renamed by source instead of caller. Since the report-dialog and analysis level builds differed only in failure report, pointers and the recipe-file presence check, they merge into a level build from the recipe file that takes the LevelFailureReport. Every call site needs updating. Whatever read reportStart or the window count may need to take levelRecordCount from the result, and that still needs a look. Tests should pin down that the outcome and levelRecordCount are unchanged for dialog and editor builds.